CreateGUIDString runs once for every record, and today it makes Qt's text form of the UUID, upper-cases it, then widens it to a QString. That is wasted work on a hot path. Make it cheaper. The output must stay an upper-case, dashed, 36-character GUID that parses back to the same random UUID.

Right now CreateGUIDString calls toByteArray(WithoutBraces), then toUpper, then fromLatin1. That builds a byte array, makes an upper-cased copy, and widens it into a QString, all for every record. My plan is to allocate one uninitialized 36-character QString and write the upper-case hex digits straight from data1, data2, data3 and the data4 bytes, with the dashes in the right places. I'd rather do that than tweak the existing chain, for example with QString::fromLatin1 of toString().toUpper(), because that still makes intermediate copies. A null id still returns an empty string.

The risk with writing it by hand is field order and digit count. data4[0..1] make up the fourth group and data4[2..7] the 12-digit node, so a slip there would still pass the existing regex, which checks only shape and case. The test should parse the text back with QUuid and check that the version is Random and the variant is DCE. Those bits sit in data3 and data4[0], so that check pins both fields to their proper place.